Refreshing holdings sends one quote request per held code. With a hundred stocks that is a hundred round trips, even though the quote service accepts several codes in a single request. The refresh should use as few requests as the service allows. Each code must still end up with exactly what asking for it alone would give: its own quote, "not found" when the service leaves it out, or the failure of its request. One code the service refuses must not sink the rest of its batch. The window should also stay responsive while the quotes are in flight.

Today `fetchQuotesConcurrently` turns every prefixed code into its own transfer. It keeps at most `settings.maxConcurrent` easy handles in a curl multi handle and refills idle slots as transfers finish. Between rounds it blocks in `curl_multi_poll` for up to 1000 ms and gives nothing else a turn. The engine itself is sound: ordered results, slot reuse, and failing every unfinished transfer when the multi handle breaks. What is wasteful is the unit of work. The service answers `/list=a,b,c` with one line per code, so a hundred codes need far fewer requests than a hundred.

I'll generalise the engine rather than write a second one. It becomes a function over requests, where each request is a list of codes, and `slot->transfer.prepare` takes that list. The transfer side then has to build the comma-joined target and record the HTTP status in a new `httpStatus` field on `FetchResult`. That part still needs a look in the transfer code. `fetchQuotesConcurrently` keeps its meaning as one code per request, wrapping each code in a single-element list, because the one-by-one retry depends on it. A new `fetchQuotes` cuts the codes into chunks of at most `codesPerRequest` (never less than 1) and spreads them out over the concurrent engine. The holdings refresh should probably call `fetchQuotes`. The header comments and the benchmark need updating to match.

The important part is splitting a batched reply so each code's outcome equals its solo outcome. I'll match lines by the code each names, the text between `hq_str_` and `=`, lower-cased. I won't match by position, because the service may reorder or drop lines. A code without a matching line gets a synthesised empty `var hq_str_<code>="";` body, which the parser already reads as "not found". A line that names no code can only stand for the code at its position when the non-blank line count equals the code count. If no line has the service's form and the counts differ, the reply is broken as a whole, and every code gets the reply unchanged. A failed reply, or a request of only one code, is likewise passed straight through. When a code appears twice, the first line wins.

An error status matters here: one bad code can make the service refuse the whole list. So when a request with more than one code comes back with status 400 or above, I record the position of each of its codes and ask those codes again, each alone. The solo results go back into place, so a refused code fails on its own and its neighbours still get their quotes. Only multi-code requests are retried, so this cannot loop.

For responsiveness I'll poll in 20 ms steps (`PollMs`) and call `whileWaiting()` from common/Waiting.h after each poll. I assume it lets the screen process events; I still need to check that doing so inside a fetch cannot re-enter anything awkwardly. A shorter poll costs a little CPU and gains a window that doesn't freeze during a slow refresh.

The test should be data-driven against a fake service with per-target replies. Each held code gets a distinct price so a mismatched line shows up. The cases should cover:
- one code not found;
- a line missing from a batched reply;
- lines out of order;
- a failing two-code request, where the request count includes the solo retries;
- the first code refused, causing a whole-batch retry;
- a non-service page.

Each case checks that the resulting rows and message match the one-by-one outcome, and also pins the number of requests made.